Several table-driven tests for the tick generators repeat the same five lines per case. Each case builds settings, overrides the scale type and short-tick flag, makes a recording sink, runs the generator and then checks the sink. This boilerplate hides what each case actually varies. The tests should state only the generator, the base settings, the orientation and the short-tick choice, and read as one expression per case.

In the linear-ticks event-order test and the log-ticks hidden-short-ticks test, each loop iteration makes a mutable TTickSettings from Settings(0, 2, 2) or Log(1, 10, 5). It then sets ScaleType and ShortTicks from the case row, creates a RecordingSink, and calls GenerateLinearTicks or GenerateLogTicks. The setup in the two loops differs only in the generator and the base settings, so the pattern fits one shared helper in the test utilities header, next to Settings. The helper takes the settings by value, overrides the two fields, runs the generator and returns the filled sink.

I make the helper a template over the generator rather than taking a function pointer. That way any callable with the (settings, sink) shape works, including both free functions here. Returning the sink lets each test bind a const RecordingSink and keep the same events, recorded and reported expectations. The assertions stay the same, so the existing cases show that behaviour is unchanged. Other tests that set ScaleType and ShortTicks by hand probably could use the helper too, and they need a look.